The history chart's axes are not good enough yet. The value axis needs round-number labels that never crowd each other and never drop below three, even in a short pane. Each pane's range should be fitted to its data so the values fill it and no line runs along the frame. The time axis should tick on real calendar boundaries (whole minutes, hours, midnights, month and year starts) with sensible labels in the locale's date format. Unit names should appear in the current language. Saving the chart as a picture should settle on a proper .png file name. The record date parser should share its calendar code with the rest of the app.

Today `RecordSeconds` parses a record's date with its own machinery. It walks the locale's `shortDatePattern`, matching quoted literals, day and month digits or names, and one-, two- or four-digit years. It reads numbers with a local `Digits` helper and names with `Name`, turns the result into days with a private `DaysFromCivil`, and subtracts the day of 1/1/2000. The chart's time axis now needs the reverse as well: it must turn seconds since 2000 back into a civil date and print it in the locale's short date format. Writing that a second time beside the parser would leave two calendars to keep in agreement. So I am moving the calendar to the shared `platform/CivilDate.h`, with `ParseShortDate`, `DaysFromCivil`, `CivilFromDays`, `FormatShortDate` and `kDaysTo2000`. `RecordSeconds` keeps only what is specific to the logger: the date must be followed by a space and a clock, and a two-digit year below 90 means 20xx, otherwise 19xx. The clock parsing switches to `ReadDigits`, which I expect to find in the text helpers; that needs a check.

For the value axis, `NiceStep` only picks a step for a wanted count. It promises neither at least three ticks nor that labels stay a line apart. I am writing `ValueTicksOf` to start at the coarsest round step covering the span and refine it through 5, 2, 1 times a power of ten. It keeps the finest step that gives no more ticks than the room allows, capped at five. If that leaves fewer than three ticks, it falls back to the coarsest step that gives three. The step never goes below 0.000001, because labels show at most six decimals. The loop is guarded, and the comparisons carry small epsilons so that values like 0.3 divide cleanly. An empty or non-finite range, or low equal to high, gives no ticks.

`FitValueRange` is the other half. It widens the data to multiples of the finest round step that spans it in three steps or fewer, so that a pane three and a half lines high still fits three labels a line apart. A lone value gets a margin of a twentieth of its size, but at least 0.5, on each side. Where a data value lands exactly on an end, that side gets another twentieth so the trace does not hug the frame. No data gives 0 to 1.

The time axis gets a fixed ladder of calendar steps from one second to six months, with whole years beyond that. Years are picked by round counts. Sub-day steps divide a day, so their multiples from 2000 land on the same clock times every day. Day steps count from the first of each month and skip a start when a full step would run past the month's end. Months are counted from January and years from year 0. `TimeLabel` prints hh:mm, adding seconds for second steps and the date on a second line when asked. Day and month steps show the date alone, and year steps the year alone.

Two small helpers go here as well, because they are logic rather than widgets. `ShownUnit` maps unit names from the string table's ids 94 through 120, stored in English or German, to the current language. `PngFileName` adds ".png" when the name has no extension, keeps any-case ".png", and refuses other extensions. The GUI's own `PlotString` table probably moves into the string table at the same time; that wiring needs a look.

Tests should pin the value tick labels for a set of ranges and rooms, including the short pane, negative spans, the 0.000001 floor and the empty case. They should also check, over many random fitted ranges and pane heights, that there are at least three distinct labels with ticks at least a line apart. Time ticks should be checked to fall on calendar boundaries.